Every modeless window in the program (help, version info, print, printer setup, the cover window, the main window itself, and the line, stamp and text tool dialogs) carries its own copy of the same show, raise and activate sequence. Several tool dialogs also build identical OK/Cancel button rows by hand. The duplication should be removed so that these windows come forward the same way and future changes happen in one place.

At present each handler in MainWindow calls show(), raise() and activateWindow() on its window in turn. BtnHelp_Click does this for help_, mnuVer_Click for about_, BtnPrint_Click for print_ and BtnPrtset_Click for printerSet_. ProgramSession::Raise, MainWindow::BringToFront and the Open methods of DlgDrawLine, DlgChuji and DlgUsrText repeat the same three calls. Nothing differs between the copies, so I will add one free function, ShowInFront(QWidget&), next to PlaceWindow in WindowPlacement, since that unit already handles window geometry on screen. A method on a shared base class would not work, because the callers are a QMainWindow, plain dialogs and a cover window. I will do the same for the dialogs' button boxes: OkCancelButtons(QDialog&) creates the box with the dialog as parent and wires accepted and rejected to QDialog::accept and reject.

One point needs care. The tool dialogs override accept(). Since accept and reject are virtual, connecting to the QDialog versions still reaches those overrides. Call order must stay the same. DlgUsrText still sets focus on its text field after the window is shown, and BringToFront still restores a minimised window before showing it. A test should check that each window ends up visible and active, and that OK on a tool dialog still runs its own accept().